Large images that are mostly or entirely one colour cannot be read back: the decoder refuses them as too big for their file size, even when the encoder itself has just written them. Very repetitive images compress far better than the single pixels-per-input-byte limit expects, and GIF most of all. Every supported container (PNG, GIF, TIFF, JPEG) should read back whatever it writes at such sizes. Files whose claimed dimensions are implausible for their byte count must still be rejected before any large allocation.

The decoder seems to check declared dimensions against the input length using one general bound on pixels per input byte, plus some allowance that holds whatever the input's size. Above that allowance, a 4100 × 4100 solid image fails the check in every format. Deflate, LZW and TIFF's compression all squeeze runs of identical pixels well past the general ratio, and GIF reaches roughly 1,400 pixels per byte. I don't want to drop the check, because it is what stops a small file with forged dimensions from forcing a huge allocation. Raising the one shared ratio to GIF's level would loosen it for every format. So I plan to give each container its own limit, derived from the most its compression can achieve, and route the test through one helper that takes width, height, byte count and that per-format ratio. The PNG and GIF decoders, and probably TIFF's, then call it with their own constant.

The test should encode a solid 4100-pixel square in each of the four formats, decode it, and check the dimensions. It should compare pixels exactly for the lossless formats only, since JPEG is lossy. It should also pin the PNG boundary directly. A 1-bit 8,000 × 8,000 image fits in under 8 KB, so 7870 bytes must be accepted and 7000 refused. A 65535-square GIF claimed in 1000 bytes must be refused, which shows the per-format limits are not simply open.